The settings file has nowhere to keep how many requests a crawl runs at once, how page words are read (standard or prose), or whether prose reading also checks alt and title text. These choices are lost between runs. They should persist and read back predictably.

Today the Settings class covers the start URL, ignore lists, page limit, memory database, markup stripping and dictionary language. It has no connection count, no text mode and no alt/title flag. Each value is kept as a raw string through Raw and SetRaw. I am adding getter/setter pairs in the existing style. Connections parses a whole number, clamps it to 1 to kMaxConnections, and falls back to kDefaultConnections when the text does not parse. Text maps the stored name through TextModeFromName, so only exactly "Prose" gives prose and anything else gives standard. CheckAltAndTitle is true only for exactly "ON" and is written through SetOnOff. The header needs the crawl text_options include for TextMode.

SetRaw also needs care. A value holding a line break would start a new key on the next read, so a start URL ending in "\rLeft=5" would set the window position. SetRaw should strip CR and LF from every value before storing it. The tests should pin down the reading rules: a missing TextMode or "prose" in lower case gives Standard, "Prose" gives Prose, and CheckAltAndTitle reads "1" as off. They should also check that a URL with embedded breaks reads back as one key and places no window.